Two export tests, one for a photograph rewritten between its check and the writing of its files and one for a photograph rewritten between its two reads, each build the same single-photograph export setup by hand. Both also carry the same inline code that truncates a file and writes new bytes over it. The copies already differ in small ways, such as a comment present in one and missing in the other. Each new test of this kind would add another copy. The setup and the in-place rewrite should each be written once and shared, and the tests should keep checking exactly what they check now.

Both tests fill an `image_export_inputs` field by field. They set one photo, an `out/` folder under the scratch directory created with `QDir().mkpath`, `photo_size` equal to the photo's size, an entered preview of 200 by 200, `preview` from `fit_box` on that box and size, `full` equal to the size, and `full_is_photo_size` true. The only varying value is the size, `b.size` in one test and `c.size` in the other. Each test then installs a hook, `checked` in one and `bytes_read` in the other, that opens the given path write-only, which truncates it, and writes a byte array. The first writes `left`, the second writes `other`.

I want a free function in the test file that takes the scratch, the photo path and a size and returns the filled inputs. I also want a void function that rewrites a path in place with given bytes. Each test then makes one call and keeps its own hook, since the hooks differ in which field they set and, in the first test, in counting `rewritten`. A gtest fixture would also work, but these tests are plain `TEST`s and the variation is in the arguments, so free functions fit better. Collapsing the hook itself into a shared helper would hide the counter, so that part stays in each test.

There is one catch. gtest's fatal assertions return from the enclosing function, so they only compile inside functions returning void. The inputs builder returns a value, which means `ASSERT_TRUE(QDir().mkpath(...))` cannot stay there. I call `mkpath` plainly instead. A failure to create the folder should still show up when the export fails to write into it, but that check gets a little weaker. The rewrite helper returns void, so its `ASSERT_TRUE` on open and `ASSERT_EQ` on the written size can stay. An `ASSERT` failing there returns only from the helper. In the old code it returned only from the lambda, so the control flow stays about the same. The failure is still recorded, and the caller goes on to export as before, but the first test's lambda now also increments `rewritten`, which the old lambda skipped when its `ASSERT` failed. I'll move the truncation comment to the helper's doc comment so it is not lost.

Other code needs no changes. The helpers live beside the tests, after the read-only test and before the first test that uses them, so the declaration order is right. The names should not clash with anything else in the file, but I should check that no other helper there is already called `one_photograph_inputs` or `rewrite_in_place`.

The tests themselves are the check on this change. Both should pass as before. `WritesThePhotographAsItWasCheckedWhenItIsRewrittenMeanwhile` should still see the photograph as checked, whole, and `APhotographRewrittenBetweenItsTwoReadsIsNamed` should still report that the photograph "changed while it was exported". If either changes its outcome, the shared setup differs from what that test built by hand.